The fuzz target that reads .rdt files only drives the sibling import through the reference (MERLONKA) family, at its container versions 1231–1293. The SORVAN and VELTA families of the V1000 line are now being opened through the same sibling path, but their parser, tree building and conversion never receive fuzzed input. The fuzzer should reach those two families as well, each at a container version from its own range, so damaged files of any supported family get the same sanitizer coverage.

Today, branch 1 of LLVMFuzzerTestOneInput takes `importers::refline::Merlonka()` and calls `Get_FileData_Ver` with version `1231 + data[0] % 63`. On success it goes on through `DataToStandard` and `DataFromStandard`. The families table now lists SORVAN and VELTA alongside MERLONKA, using `v1000::Sorvan` and `v1000::Velta` from the V1000Line header. Real files therefore reach code the fuzzer never exercises. That is the gap to close.

I keep the first input byte as the selector rather than spending a second one. Its low six bits pick one of the three families by `% 3`. The same bits then pick a version inside that family's range, `p.firstVersion` through `p.lastVersion`. The hard-coded 1231 and 63 fit only MERLONKA. The V1000 families start near 1000 and have different widths, so I read the bounds from the family object. I should check that `firstVersion` and `lastVersion` exist on the profile type with those meanings for all three families. Because the modulo runs over `lastVersion - firstVersion + 1`, the chosen version always stays inside the range. The existing static `FamilySet` and `StandardTree` are reused across families. That probably relies on `Get_FileData_Ver` and `DataToStandard` resetting them per call, which is worth confirming, since stale state from one family could otherwise leak into the next.

Beyond the fuzzer, the damaged-input test grows from 36 to 108 composed files. The first 36 stay MERLONKA; the rest alternate between SORVAN and VELTA through the V1000 writer, and both versions of the damage are run. The test should pin down that a corrupted file of either V1000 family gives an error and leaves the workspace unchanged. The header comment of the fuzz target also needs to mention the new families.